The viewer's end-to-end test starts Xvfb and the viewer with its own process-launching code, and that code has flaws. The display pipe is opened without close-on-exec, so children inherit descriptors they should not hold. When TMPDIR is already set in the environment, a second TMPDIR entry is appended after it, so the viewer may still see the outer one. A failed launch is not reported, and the launching, exit-status and pixel-classifying code is duplicated instead of shared. The test should start its children with exactly the descriptors and environment intended, and report failures reliably.

Right now this test has its own Spawn. It copies environ, appends the extra entries, and sends standard input and output to /dev/null. It can duplicate one descriptor onto 3, and it calls posix_spawnp without checking the result. The display pipe comes from a plain pipe(), so both of its ends are open in every child. Xvfb keeps the read end as well as its descriptor 3, and the plovo process started later inherits whichever pipe end is still open here. WaitExit decodes the wait status inline.

The environment handling causes a real bug. Start passes "TMPDIR=" plus tmp.path as an extra entry, but any TMPDIR already in environ stays in front of it. With two entries of the same name, getenv usually returns the first. So when the outer shell or CI sets TMPDIR, plovo would probably write its files outside the test's temporary directory, and the test would look in the wrong place. The fix is to drop named variables before adding entries, so the test's value is the only one.

I could patch this local Spawn in place, but the shared test header is the better home. Other tests probably need to start processes too, and the exit-status decoding belongs next to the spawning code. I will move spawning, environment building and ExitStatus into test_util. Spawn will take the program name separately from argv, an environment built by the caller, an optional descriptor for standard output and an optional descriptor for 3. It will return -1 when posix_spawnp fails, because today the pid could be left unset or garbage and ASSERT_GT would not catch it. Building the environment separately keeps each call site clear about what it removes and what it adds. For Xvfb, nothing is removed or added. For plovo, TMPDIR is removed and then set.

The descriptor rule is that callers open their descriptors with close-on-exec, and only the explicit dup2 targets reach the child. So the pipe becomes pipe2 with O_CLOEXEC. The dup2 onto 3 creates a descriptor without the flag, so Xvfb still gets its displayfd. One case needs a look: if fds[1] happens to be 3 already, the dup2 is a no-op. Whether the flag is still cleared then depends on the libc's posix_spawn, and probably it is. The parent still closes fds[1] right after spawning, so the read loop still sees end-of-file once Xvfb has written the display number.

While I am here, the test has two identical loops that read a bitmap's pixels through Classify: one over the whole frame, one over the 20-row status bar. I will fold them into one helper that takes a bitmap and a row count and uses the bitmap's own width. The frame and status-bar canvases are probably kWidth wide, so the indexing comes out the same. I still need to confirm that, since the old code indexed by kWidth directly.

The test still has to pass as it does now: Xvfb comes up, the display number is read, plovo's window is found, and the captured frames match the rendered ones. The main thing to pin down is that plovo uses the test's TMPDIR when the outer environment already sets one, so I should run it once with TMPDIR exported. A spawn of a missing binary should now come back as -1, so that the "Xvfb is not installed" message actually fires.